The source formatting is inconsistent across the codebase. Several declarations and short statements are wrapped at roughly 100 columns even though the project's style allows wider lines. Trailing comments use three spaces, and case labels and includes follow no single rule. The code should be laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This file is one of many where the layout drifted from what the formatter now produces. In fieldsOf, the ascii/non-ascii branch puts each assignment on its own line under the if and the else. The signature of scoreCombination breaks after the WinSummary parameter, and that of scoreIntoGrid after the combination parameter. With the wider column limit, each single-statement branch fits beside its condition, and the pairs or WinSummary parameter moves up onto the first signature line, leaving only the RowScores out or pairs argument on the continuation. I am not touching semantics at all. The substr/Mid logic, the 14-character guards and the call order in scoreIntoGrid all stay as they are.

The same pass probably needs to run over the rest of the project so the formatting is uniform. That covers the header declarations, the kHeaders array, comment spacing in the tests, include ordering, the case indentation in gradeFromMatches, and the one-line namespace forward declaration. Hand-editing would drift again, so I am applying the formatter configuration rather than tweaking lines selectively. There is nothing new to test. The existing Scoring tests, including the row score and triple-rate expectations, should pass unchanged, and that confirms the reflow is purely cosmetic.